When wendlebox starts a session, it always opens ChatGPT through the system's opener. There is no way to choose a different browser. This matters when the browser with the extension installed is not the system default. Users want to pick a browser command once with `--browser <command>` and have later sessions keep using it. `--browser default` should go back to the old behaviour. When no browser is chosen, $BROWSER should be respected before the system's opener is used. The help text should list the option.

Right now `product_world` passes `open_browser` to `BridgeBrowser` as it is. Whatever browser the system's opener picks is the one that gets the bridge URL, and neither settings nor arguments can change that. I plan to store an optional `browser` string in `Settings`. The opener would be wrapped in a lambda that loads settings each time it is called and passes the saved command, or none, to `open_browser`. Reading settings at call time means a choice saved earlier in the same run takes effect. I still need to check how `open_browser` handles a command with arguments and a `$BROWSER` value that contains `%s` or several colon-separated entries.

I'll treat `--browser` as a scanned option that takes a value, not as a management option. That way it can be combined with a prompt: `--browser firefox-esr task` saves the choice and then starts the session with it. If no words follow, it just saves and exits. A missing value is an error. So is combining it with a management option. An empty or "default" value clears the setting, and `set_browser` prints the same message in both cases. The help bodies in all three languages gain a row, so the help-column test must expect 21 rows.

The whole-program test should pin down several things. A fake `firefox-esr` on PATH must receive the URL, and the system opener's log must not exist. Output must start with the saved message, and settings.json must contain the browser entry. After `--browser default`, a `$BROWSER` of `my-browser --new-window %s:other` must run only its first command, with the arguments kept and the URL substituted where `%s` stands.